The workspace size query for the inequality-constrained dual is wrong for large counts. When m + 2p passes the 32-bit range, as with p near 2^30, the multiplier count overflows in int before anything rejects it. Sizes should come out exact in 64 bits where they fit, and large enough to be refused where they do not.

Today n2qn1_int_work_length and n2qn1_real_work_length take an int n. The real length is already computed in 64 bits, as n(n+9)/2 through size_product, but callers have to narrow the multiplier count to int before calling. For the inequality dual that count is m + 2p, which is still formed in int arithmetic. A p near 2^30 therefore overflows before the size query ever returns, and the frame has nothing to refuse. The fix is to widen both helpers to take std::int64_t, and to compute n + 9 with toolkit::size_sum rather than a plain add, so every step stays in the checked 64-bit arithmetic. I keep the n < 0 and n < 1 guards as they are.

The callers have to move with this. run_int_size, run_real_size and dual_area_layout should take std::int64_t, and the inequality side should form m + 2p in 64 bits. Once the size is accepted, the workspace holds h(h+9)/2 doubles, so narrowing h back to int for the solver holds. A test should compare the size query against a 128-bit evaluation of the formula for counts near 2^30 and INT32_MAX. It should check an exact match where the value fits int64, and a result of at least 2^31 where it does not.